The font extractor dialog, like the converter, export and viewer dialogs, takes optional file choosers and feedback as nullable pointers and quietly builds its own when none are given. Whether the viewer it opens shares them depends on who owned them, so tests and callers cannot count on one set of choosers and one feedback channel reaching every dialog. I want each dialog to receive these shared services, including the settings store where needed, from its caller every time. The viewer opened from the extractor should use the same ones. Behaviour for the user should not change.

Today frmExtractor's constructor takes a parent plus a nullable Choosers* and Feedback*. When either is null it makes its own, a DialogChoosers or a WindowFeedback bound to itself and to mProgress, and keeps mOwnChoosers/mOwnFeedback next to raw mChoosers/mFeedback pointers. ViewFont then has to work out what to hand the viewer: it passes ours only if we did not create them, so an extractor built with defaults makes a viewer that builds a second set. frmConverter and frmExport repeat the same pattern and also take a SettingsStore& on its own. frmViewer repeats it too, with an extra ColorChooser* on top. The "who owns what" logic appears in every dialog, and what a test injects does not always reach nested dialogs.

My plan is to gather choosers, feedback and store into one DialogServices object that the caller owns and passes by reference. The constructor becomes frmExtractor(DialogServices &services, QWidget *parent). That removes the ownership branches, the raw pointers, and the special case in ViewFont, which can simply pass mServices on to frmViewer. I considered keeping the nullable defaults and only tidying them. That keeps two ways of building every dialog, and the nested-dialog bug comes from those two ways, so I am not keeping them.

The progress bar needs care. Until now, only the feedback the dialog built itself was tied to mProgress, and injected feedback skipped it. So mFeedback stays a member, built from services.feedback and mProgress, and it probably forwards messages to the shared feedback while it drives this dialog's bar. ScanFile, ExtractFont and the converter's DeriveNames/Convert then take mFeedback directly instead of dereferencing a pointer. The viewer has no progress bar, so it uses mServices.feedback as is. Its colour chooser now has to come from somewhere else, which I still need to check.

The parent argument moves from first to second in the extractor and viewer and there are no defaults left, so every place that builds these dialogs must be updated: the main window, any dialog that opens another, and the tests. Whoever holds the DialogServices must outlive the dialogs, because they keep only a reference. The converter and export read settings through mServices.store, and the export's outputFolder calls take the store from there as well.

Tests should check three things. Browsing and saving in the extractor go through the injected choosers. A scan or extract failure reaches the injected feedback and the progress bar still moves. The viewer opened by ViewFont uses the same choosers and feedback instance, not fresh ones.